The header comments for the send lock and for XCliDB_SendAndWait2 leave important behaviour unstated. They do not say which thread must release the lock, whether other calls on the connection still work while it is held, or what happens with a foreign lock, an oversized reply, a timeout of 0, or a timeout that expires. Callers are left guessing, and that invites misuse. The documentation should spell these cases out.

The current comment on XCliDB_LockSendAndWait only says that one lock per connection serialises exchanges and should be held only around the sends. It does not say who releases the lock, or whether other XCli* calls can be made while it is held. For XCliDB_SendAndWait2 it says that the function returns the reply body byte count or XCLI_SEND_FAILED, "also after timeoutMs". That leaves several open questions. What does 0 mean for timeoutMs? What state is the connection in after a timeout? What happens when a reply exceeds replyCapacity, or when someone passes a lock taken on a different connection?

I am documenting the contract the implementation should honour. The lock is released by the thread that took it, and it is re-entrant, so other calls work while it is held. XCLI_SEND_FAILED also covers a lock that belongs to another connection. It also covers an oversized reply, which is read and dropped so the stream stays in step. A timeout of 0 means no limit, and an expiring timeout closes the connection. The implementation still needs a look to confirm each point. Tests should cover each case: a foreign lock, a reply of exactly replyCapacity versus one byte more followed by a normal exchange, a timeout of 0, and a timeout that closes the connection.